When the SQLite register's "-wal" file is lost, its last commits go with it, and stone numbers already handed out can be issued again to new stones. Issued numbers must never be reused, and the user should be told on opening when some are missing.

Today the SQLite engine only has takeSequence and passSequence. The register can draw the next number or push the sequence forward, but it cannot read where a prefix's sequence stands without consuming a number. Nothing outside the database records which numbers were given. So a lost "-wal" rolls register_sequences back silently, and the same numbers come out again. I want the register to keep a record of issued numbers in a file beside the database. The engine names it as m_path plus "-issued", next to the "-attachments" folder, so that losing the "-wal" does not take it too.

I am adding two overrides to the engine. issuedNumbersPath gives that file's path. lastSequence reads "next - 1" for a prefix and returns 0 when the prefix has no row yet. On a query error it sets m_error and returns nullopt, so an error is never mistaken for "nothing issued". On open, the register can compare this value with the recorded one. If the record is ahead, it adds a note and calls passSequence so the gap is never refilled. Both functions are overrides, so RegisterEngine needs matching virtuals, and any other engine probably needs a look. A test should open a register whose record runs past the database and check two things: a note is printed, and the next number skips the gap.